Automatic bonding misses bonds in compounds of metals with only metalloids, such as borides, silicides and germanides. AlB2's Al-B at 2.383 Å and CaB6's Ca-B at 3.053 Å are left unbonded. So are the long Si-Si networks of CrSi2, MoSi2, ZrSi2 and TiSi2. These structures come out as scattered atoms instead of frameworks. They should bond like metallic frameworks, not salts. Arsenides and antimonides beside electropositive metals, and anything with oxygen or another anion, must keep today's behaviour. Separately, a structure that contains a placeholder atom with no element must still be judged correctly.

Today every pair gets its limit from AutoPairLimit. That function knows only whether the structure has any non-metal. A metal and a non-metal are treated as a cation beside an anion: covalent or ionic radii, times kAutoBondRadiusFactor. In AlB2 the Al-B distance is 1.16-1.17 times the covalent sum, so it falls outside the limit. Two Si atoms reach only 2.22 × 1.15 = 2.553 Å, short of the 2.5-2.8 Å Si-Si contacts that silicides actually show. The cause is that B, Si and Ge next to metals are not anions. They sit in a metallic framework where the metal's metallic radius is the right measure.

I want a separate "framework" limit that applies only when the whole structure is metals plus metalloids. It needs at least one metal, and every row must be either a metal or a metalloid. I define a metalloid by electronegativity. It is a non-metal with a Pauling value above 0, which excludes the noble gases, and at most kMetalloidMostElectronegativity. At 2.04 that admits B, Si and Ge, while As, Sb and Te stay anions, so MgAgAs's Mg-As at 3.12 Å stays unbonded.

The framework limit has three cases. A metal and a metalloid reach (metal's metallic radius + metalloid's covalent radius) × kAutoBondRadiusFactor. Two metalloids reach their covalent sum × kAutoBondMetalloidNetworkFactor (1.3), capped at (smallest metallic radius present + half their sum) × kAutoBondRadiusFactor. The cap keeps Si-Si pairs that lie beyond each other's shell of metals unbonded, as in FeSi. Two metals get 0, so their existing rules stand.

I combine this with the current limit by taking the maximum rather than replacing AutoPairLimit. That way a longer kDefSpecs row or the existing metal rules still win where they reach farther. There is also the per-pair shorter limit, shortLimits_, for mixed metal/non-metal pairs. It comes from ShortPairLimit and models a gap in a cation's shell. Left alone, it would cut the very framework contact I'm adding, so I raise it to at least the framework limit too. This gating means a single O atom anywhere turns the framework logic off entirely, which is what I want: then it is a salt again.

Separately, JudgeBridgedMetals marks an atom "bare" by calling limits.Metal on its kind. It does not first check that the kind is a real element. A placeholder atom (kind PairLimits::kNone) probably indexes rows it has no entry for or gets misjudged. I'll guard it with a kNone check so such atoms are never treated as bare metals.

Tests should pin each boundary in the limit table test. They need radii for B, As, Mg, Ti, Al and V. Al-B bonds at 2.55 with maximum 2.6105 and fails at 2.65. Beside O it stays unbonded even at 2.40, and Mg-As at 3.10 is unbonded. Si-Si with Ti bonds at 2.80 with maximum 2.886 and fails at 2.90. With V the smaller metallic radius caps it, so it bonds at 2.78 with maximum 2.82555 and fails at 2.84. Si-Si alone at 2.60 stays unbonded. Cu-Cu beside O plus an "Xx" placeholder still bonds with maximum 2.8248. The header comment describing the limits also needs a line for the new case.